Swapping a drum kit restarts everything today, which is more disruptive than it needs to be. Rebuilding the whole kit should leave any voice whose sample did not change playing without a break. Voices whose files changed should reload and take the new sample on their next hit. Separately, previewing a sample from the file picker should sound in both Wave and MIDI mode, and each new preview should cut off the one before it.

A single-tom rebuild already leaves sounding voices alone, but a full rebuild through SetSound has no such guarantee. So I want the engine to compare each voice's file against what it already holds. If a file is unchanged, the voice keeps playing, so a ringing bass drum carries straight through. If a file changed, the old sound is cut and the new file is read. The test starts the bass drum and the snare, then rewrites the SD file with a constant 0.75 at twice the old length and calls SetSound. At the fade point only the bass drum level should be left. After hitting the snare again the output should equal the bass drum level plus 0.75, which proves the new file was actually read rather than served from a cache.

Preview is a separate path. It should not go through the mode switch, because the file picker has to play sounds even when the kit drives MIDI. This matches the hidden test controls, which send MIDI even in Wave mode. Preview needs a single slot of its own. A new preview fades out the old one. A missing file gives silence instead of an error or leftover sound. stopPreview must silence it from frame 0. The test covers all of this in MIDI mode: it checks frame 0 for the first preview and the stop, and the kFade frame after each replacement.